The page-protocol code (asset answers, reading page messages, which links stay in the app) lives under the GTK namespace even though it has no GTK in it. It also carries its own rule for finding the app's data and cache folders from XDG_DATA_HOME/HOME, which the edge archive store duplicates. The protocol code should be portable platform code, and the data-folder rule should live in one place only.

Right now the protocol header sits in platform/gtk and in tessary::platform::gtk. Besides the protocol, it declares app_data_dir and app_cache_dir. These build the folder from an absolute XDG_DATA_HOME or XDG_CACHE_HOME, and otherwise fall back to HOME, or to getpwuid when HOME is unset or empty. The edge command has its own app_data_folder with the same XDG and home logic, and it reads the environment directly. So there are two copies of one rule, and the protocol code depends on GTK for nothing. I'm moving the protocol into tessary::platform under platform/page_protocol.hpp, and ascii.hpp moves with it. The folder functions come out of it. The edge store instead gets its folder from a data_folder callback on CommandContext, so the layer decides where data lives and the bridge doesn't care.

For this test file, that means changing the include and the namespace and dropping the DataFolder test, which pinned app_data_dir. That rule still has to be covered wherever it ends up in the Linux layer. The absolute versus relative XDG_DATA_HOME case, empty and unset HOME, and restoring the environment after the test should all still be checked. Probably the bench and the edge tests set data_folder rather than XDG_DATA_HOME. Callers of the gtk-namespaced names need a look.